Across the daemon sources, exit tracing is written two ways. Some paths use the exit trace as the return value. Others trace the code and then return it again on the next line, so the code appears twice and the two copies can drift apart. Warning and error messages also pass __FILE_NAME__ and __LINE__ by hand to logMessage, sometimes with a (void) cast and sometimes without. I want one consistent way to trace an exit and one way to log a located message, so each code and each location is written once. The records should keep their current content.

Today createDargs, readDaemonConfig and writeDaemonConfig end every early exit except the two readDaemonConfig warning paths with two statements: ORVA_TRACE_EXIT(log, code) followed by return code. Other code already treats ORVA_TRACE_EXIT as an expression that yields its code; readConfigAction does return ORVA_TRACE_EXIT(log, RC_DAEMON_AUTH_FAILED). So the macro already returns what it traces, and the two-statement form only repeats the code. Each repetition is a chance to trace one value and return another. Nothing is wrong at present, but the duplication invites that mistake whenever someone edits one half.

The logging calls have a similar problem. The "no configuration file" and "empty configuration file" warnings in readDaemonConfig call logMessage directly, with a format that begins "%s: %d" and arguments __FILE_NAME__, __LINE__. readConfigAction and RunDiagnostics do the same for their error messages. Some calls cast the result to void and RunDiagnostics does not. The location arguments are boilerplate that every caller must get right and in the correct order.

My plan is to collapse each trace-then-return pair into return ORVA_TRACE_EXIT(log, code), and to add a companion macro, ORVA_TRACE_MSG(level, log, fmt, ...). It supplies __FILE_NAME__ and __LINE__ itself and discards logMessage's result. The format strings stay exactly as they are, including the leading "%s: %d" or "%s:%d", so the text of each record is unchanged; only the callers stop spelling out the location. I prefer a macro over a function because __FILE_NAME__ and __LINE__ must expand at the call site. A plain function would report its own location.

The macro has to accept calls with no extra arguments, such as the two readDaemonConfig warnings, and calls with several, such as the RunDiagnostics message with kHandoverPath and why.c_str(). So its variadic tail must work when empty, which I need to check against the compilers we build with. Ordering around cleanup stays the same. In createDargs, delete d still happens before the exit is traced. In readDaemonConfig and writeDaemonConfig, the unlock calls and syslog lines still come before the return. The two warning paths in readDaemonConfig still return 0 after logging; I am not changing what they return. The note at the top of the file and its sibling, "Exit records here have always shown the code after a blank", is about how the exit record is laid out. Neither file builds that record itself, so the note goes. If the layout needs documenting, it belongs with the macro.

Other call sites need the same treatment. buildSoapEnvelope ends with the two-statement form and should return ORVA_TRACE_EXIT(log, rc). readConfigAction and RunDiagnostics switch to the new message macro. There are probably more trace-then-return pairs and direct logMessage calls carrying __FILE_NAME__ and __LINE__ elsewhere in the project, and I should search for both patterns rather than trust that these files are all of them. The header that defines ORVA_TRACE_EXIT also needs the new macro.

A test should pin down three things. The value returned through ORVA_TRACE_EXIT equals the code passed to it, for both zero and a nonzero code such as RC_DAEMON_MEMORY. A message logged through ORVA_TRACE_MSG carries the caller's file name and line, not the header's. Messages with no trailing arguments format the same as they did before. Running readDaemonConfig against a missing file and an empty file, and checking that it returns 0 with the matching warning text, covers the no-argument path end to end.